The scan, pick and estimate commands each set up the market on their own. Each has its own start-up, its own date handling and its own way of reading --market or --list, and each fails with its own message helper. The same options should behave identically and report identically in every command that reads a market, so that a fix in one place reaches all of them.

Today the market-setup header declares a single helper, StartMarket, which takes the data root and an optional date string. Each command first pulls those values out of its own argument parsing. Pick also keeps a local MarketOption that maps sh, sz, cy and all to picking::CandidateMarket, and the commands print failures through their own Fail helpers on stderr. Scan and pick both read --market or --list, but the code that turns those options into a picking::CandidateSet probably lives separately in each command. The JSON output then repeats the fields describing the candidates. I want the shared pieces in one header, and those that read options should take the command's Invocation rather than loose strings. StartMarket(in, …) reads --data and --date itself. EnterSimulationDate keeps the window's range check reachable for a caller that already has a uint32_t date and a started market. ChooseCandidates fills the set from either option and returns false once a refused list file has gone through the prompter. WriteCandidateFields writes "market" and "list" the same way everywhere, each as a value or null.

Some things still need care. When neither --market nor --list is given, the market field should come out null rather than some made-up default. The caller of StartMarket in every command has to move to the new signature, and the old optional<string> overload goes away. Tests should pin down that each market word maps correctly, that a refused list fails with the reason sent through the prompter, and that the JSON fields match across scan and pick.